Every IPMI request zero-fills buffers it never needs: the whole reply array, the request and response images, and a copy of the request data. That costs time on every exchange. It should stop, but bytes the BMC did not send must still read as 00h.

Today `IpmiReply` value-initialises its `data` array (`data{}`), so every reply clears `ipmiMaxResponseData` bytes. The comments promise data that is "zero beyond what was received" and a "zero-filled reply". Around it, `ipmiRequest` copies the caller's data into a zeroed request array, the request path zeroes both images, and the probe memsets its globals. The clearing is only a guard for code reading past the answer. Since the answer carries its own `length`, I can drop it everywhere and make the length the contract. Bytes are read through `at` or `view`, which probably bounds reads to `length` and yields 00h past it; I need to confirm that.

So `data` loses its initialiser, and the header comments have to say plainly that only the first `length` bytes belong to the answer. Any caller that indexes `data` directly past `length` would now see stale bytes, and those callers still need a look. A test should send a long answer and then a short one, over both the device and KCS ports. It should check that `at` past the short length reads 00h, and that `runIpmiCmd` writes exactly the answer's bytes into the caller's buffer and nothing more.